At start the panel says nothing on screen about its login setup. If a user's [login] group is ignored because a system file sets the login, the only sign is a line on stderr. If the file that is read holds two [login] groups, they are quietly merged, and the operator never learns one is stale. Nothing tells the operator that the password is still the shipped default, or which file their own login should go in. The operator should be told these things plainly at start, because a wrong or default login is easy to miss.

Today `LoginCredentials::load(const LoginFiles&)` picks the file to read, `chosen`. If `chosen` is a system file and the user's file also has a [login] group, it calls `qWarning`. Then it returns `load(Settings({chosen}))`. The warning reaches only stderr, and the result carries nothing the window could show. So I load the credentials into a local first and attach sentences to it as `notices_`. The form can then show them once the login window has gone. The ignored-user-file warning becomes the first of these notices, with the same wording.

Two [login] headers in one file need their own detection. The settings reader merges them, so asking it through `firstFileWithGroup` or the loaded values cannot reveal the duplicate. I read the raw file instead, line by line from 1, and record each line whose trimmed text is exactly "[login]". Every header after the first gets a notice naming its line and the first one's line. If the file can't be opened, the list is simply empty. This is a textual match only: a header written with odd spacing inside the brackets, or in another case, won't be caught. I accept that limit for now. The earlier branch for an unreadable system file returns before any of this, so that path stays as it is.

For the shipped password, I find the first shipped file with a [login] group and load its hash. The flag is set only when that file exists, our hash is non-empty, and the two hashes are equal. That way an absent login never counts as "still the shipped one". The message also needs a place for the operator's own login. Shipped files are never edited, so when `chosen` is one of them I name the administrators' file; otherwise I name `chosen`. Both names go through `Settings::shownName`.

The class header needs the three members and their accessors. The form needs to show the note after it is re-enabled, which needs a look there. Tests should pin the reported line numbers for a duplicate header. They should check the ignored-user-file notice, and that the shipped flag is false when the hash is empty or differs. They should also check that the file named for one's own login is the administrators' file when the shipped file was read.